The slider and knob controls each carry their own copy of the same creation checks: base creation, a required value reference, an integer value, an index range above one, and bitmap creation. Only the control name in the error messages differs. Keep one shared set of checks so the two cannot drift apart, with the reported messages staying as they are.

Today CZulSliderControl::Create first calls CZulSingleDragControl::Create. It then checks that Value(0) exists, that its Spec is non-null and integer, that GetIndexRange() is at least 2, and that mKnobBitmap is non-null and builds with CreateBitmap(). Each failure goes through Report with a message naming "slider". The knob control repeats all of this with mStateBitmap and "knob". Both are CZulSingleDragControl subclasses, so the natural home for the checks is a protected helper on that base class. It takes the parent, a kind string for the messages, and a CZulStateBitmap pointer. That means the header forward-declares CZulStateBitmap and the source includes ZulStateBitmap.h.

The helper must call CZulSingleDragControl::Create explicitly, not the virtual Create, to avoid recursing back into the subclass. On failure the caller simply returns false, because the message has already been reported, assuming Report returns false as the old returns imply. The slider's own knob-size checks stay after the helper. A test should pin each failure message for both kinds, including the null-bitmap case.